The geometry command header still carries opaque, form-numbered names. The main window is TForm1. The size, rotation, deformation, trimming and wallpaper dialogs are TForm4, TForm6, TForm7, TForm2 and TForm18. The handlers are named after widgets, such as A1Click, D3Click and Edit2Change. The class also sits in the global namespace while the rest of the code uses tavlo. Anyone reading or testing the geometry commands has to keep a lookup table in their head. I want descriptive names for the window, the dialogs and the handlers, and I want the class moved into the project namespace. Behaviour must stay the same.

Today GeometryCommands is built from a TForm1 reference. It owns five dialog pointers, Form4, Form6, Form7, Form2 and Form18, and only the trailing comments say what each one is. Its private handlers carry control names: QuarterTurn, ResizeWork, A1Click, D3Click, deformationClick, A5Click, W1Click, and Edit2Change through Edit5Change. The header includes document/operations.h even though it seems to need only the operation status types. Nothing in these names tells a reader which handler does what. The only clue is the comment block and the constructor wiring.

I'll rename everything after its role. The window type becomes MainWindow. The dialog types become SizeDialog, RotationDialog, DeformationDialog, TrimmingDialog and WallpaperDialog, and the members become camelCase to match. The handlers become quarterTurn, resizeTo, onCustomSize, onRotateByAngle, onDeformation, onTrim and onWallpaper. The four command-edit callbacks become onRotationCommand, onTrimmingCommand, onSizeCommand and onDeformationCommand. Edit2 to Edit5 map to those four through the constructor's channel wiring, so I need to check that mapping against the wiring rather than guess it. The whole header then goes inside namespace tavlo. The existing tavlo:: qualifiers on TurnMode, DeformMode and TrimRect become redundant but stay harmless. I'll also narrow the include to document/operation_status.h, after confirming that markModified and lastRunFailed_ need nothing more.

Keeping aliases for the old names would leave two vocabularies in use, so I'd rather rename outright. That means a wide sweep. The source file needs the new dialog headers and the namespace, and the main window's actions get descriptive names such as rotateRightAction, mirrorAction and trimAction. The startup file switches to the renamed headers and probably picks up a using-directive. The geometry window tests must use MainWindow, trimmingDialog and trimAction.

Some dialog internals, such as ScrollBar1 to ScrollBar4 and TrimWidth, keep their names for now. The tests will still reference them. The existing window tests should pass unchanged apart from the names. The trimming scroll-bar limits, the window title taken from sourcePath, and markModified after execute are the behaviours they should keep pinning down.